Fuzzers, benchmarks and tests drive the calculator by calling the form's button-click handlers such as cmdNumPad_Click, cmdEnter_Click and lstDisplayReg_DblClick. This ties them to the Qt form. They should exercise the calculator's own entry and stack operations, so the logic can be driven and checked without going through UI event handlers.

Right now this tape-file fuzzer sets up state on the frm_Ostrel window. It types a 4 and presses Enter through the numpad and Enter click handlers. After loading, it recalls each of up to 64 tape lines through the list's double-click handler. Every other harness does the same thing with the same handlers, and they reach as far as the ones for Chs, Eex, Down, XchgY and Lastx. One test even sets PushPending and XIsSet by hand before calling Enter. So the form's event slots have become the real API of the calculator.

I am routing these calls through w.calc(), which offers typeDigit, enter, recallTapeLine and the rest. The harnesses then exercise the engine directly. I am not adding more public wrappers on the form. cmdMath_Click and Form_Load stay as they are here, and they probably move later.

The other harnesses change the same way. That includes the test that used to set flags by hand, which should use resultAbove instead. A test should pin down that recalling tape lines after a load still keeps the invariants and the stack as they were.